Several tests still index the element table with bare column numbers such as 15, 16, 19, 23 and 24, while the surrounding lines already use named columns. This makes the tests hard to read and easy to get wrong. Every column access in these tests should go through its name.

In the free-arc test fixture, ArcThenClothoid sets element 1's centre and starting reference direction through R(1, 15), R(1, 16) and R(1, 19). The ClothoidFarElementThroughP check reads the clothoid's accepted point from R(2, 23) and R(2, 24). The nearby lines already use kColNumber, kColRadiusStart and kColTargetY, so a reader has to know that 15 is the centre Y, 16 the centre X, 19 the reference direction at the start, and 23 and 24 the point Y and X. I plan to swap these for kColCentreY, kColCentreX, kColRefDirStart, kColPointY and kColPointX.

This is a pure renaming. Each name has to resolve to exactly the index it replaces; the Y/X order in particular is easy to flip, since Y comes before X in both pairs. The chain, gap, free-kernel and main-calculation tests use some of the same literals along with others such as 13, 14, 20 and 22, so they get the same treatment. No new test is needed. The existing assertions, such as the hypot distance to P's circle about (200, 0), must keep passing unchanged.